Saving is fragile. When a skin file sits in a folder the user cannot write to, saving that file fails, even though the file itself is writable. Other writes are also not checked to the last byte. Wanted: files the program keeps are written whole or not at all. A writable file in a read-only folder is rewritten where it stands, with no stray files left beside it. The program's own files replace a symbolic link rather than writing through it. JPEGs that phones save with extra data after the picture still load.

Today the platform helpers write files in one fixed way, and the tests call them with just a path: `savePictureBmp(image, path)` and `readLines8bit(path, callback)`. The write layer is being reworked. Each write now states how durable it must be and what to do with a symbolic link at its path. The tests have to follow that and pin down the new behaviour. In `picturesByContent` I make the bitmap save ask for `Durability::Atomic` and `AtLink::ReplaceLink`. That is what a kept file written by the program itself should use. `lineRule` now passes `bytes.size()` to `readLines8bit`. The reader probably takes the file's size up front so that it can refuse files above its limit, as the new 10 MB catalogue case expects.

The case that motivates a dedicated test is the read-only folder. An atomic replace needs a scratch file next to the target, followed by a rename. In a folder without write permission both steps fail, although the file itself could be rewritten. The write layer falls back to rewriting in place there. It reserves room with `posix_fallocate` before touching the old bytes, so a full disk leaves the old file whole. The fallback only applies when the folder refuses and the file allows, so ordinary saves stay atomic. I don't drop the atomic path in general, because losing half a skin on a full disk is worse than the extra rename.

Testing this is awkward because root can write anywhere, so a read-only folder proves nothing under root. I fork a child. If it runs as root it switches to uid and gid 65534, and it exits 2 if that fails. It calls `writeLines8bit(path, {"new"}, AtLink::ReplaceLink)` and exits 0, or exits 1 if an `Error` escapes. Exiting through `_exit` keeps the child from running the test harness's teardown. The parent makes a temporary root open to everyone. Inside it goes a folder with a 500-byte file readable and writable by all, and then the folder is set to read and execute only. This way the unprivileged child can reach the file but cannot create anything beside it.

After `waitpid` the test checks three things. The exit status must be 0. The file must read back exactly "new\r\n", which shows both the CR LF terminator and that the old 500 bytes were truncated away. The folder must list only skin.ini, hidden entries included, so no scratch file is left behind. An edge case is a folder made read-only while the file is a link. With `ReplaceLink` the write layer is expected to refuse rather than follow, but that is covered by the hostile tests, not here.

For pictures, phones often append data after the JPEG's end marker. Such a file is whole, and it must not be mistaken for a truncated one now that cut-short JPEGs are being rejected. I add a `picturesByContent` row with 5000 `0xff` bytes after an encoded JPEG named a.jpg. It expects the same outcome as the other JPEG rows: it loads and is not treated as a bitmap.